Member access in compiled script loops is slow. A read like `p.x`, or `a[i].m` when a loop walks an array of objects, goes word by word through the general member execution. The step runner already fuses other short word runs into single steps, but these member patterns are not fused. Hot loops that touch object fields therefore pay the full interpretive cost on every pass. Member reads and element-member reads should run as fused steps and find the same member the word-by-word path finds. When the object lacks the member, execution should fall back to the words, which create it. Under verifyLinks, each result should be checked.

The step runner already matches short word runs into opcodes. Each opcode has an inline Run function, and each one follows the same pattern. It checks `StackRoom`, resolves the step's variables through `StepVariables<kVerify>`, does the fused work and pushes the result, then returns through `FinishStep`. A null return sends execution back to the words. A member access `v.m` is still executed word by word today, through the general member path. For `a[i].m` that path resolves a different compound on every iteration. I want two new step kinds, `StepMember` and `StepElementMember`, matched in `MatchStep` as name/member and name/index/name/member runs. Their runners sit next to `RunJump` and follow the same pattern.

Finding the member is the core of it, and I'll put that in one shared helper. The member word's text is a dotted name, and the member is found under its last part. `DecodeStep` can compute the offset of that last part once and store it on the step as `memberOffset`. The helper then searches only that part and never re-scans for the dot. A `memberSlot` on the step remembers where the member was found last time. Objects built the same way hold a member in the same slot, and a name is unique within its object. So if the element at that slot carries the matching name via `SameName`, it is the member, and I can skip `FindMember`. On a miss I fall back to `FindMember` and refresh the slot. I considered the existing `RunLink` with its compound and stamp check. It would miss on every element of an array of objects, because each element is a different compound, so a slot hint fits better.

The edge cases are few. The holder may be a reference, so I follow it with `FollowRefer` first. It may also not be an object compound, or have no array. The slot may be -1 or out of range, and the unsigned comparison covers both. The member may be absent. In each of these the step returns null and the words run instead. They create the member, which keeps creation in one place. For the element form, `HeldElement` gives the element, and a missing element also falls back. The stack needs room for two words in the member form and three in the element form.

Under verifyLinks, a separate `VerifyStepMember` re-derives the last name part from the member variable's text. It asserts that `FindMember` on the followed holder returns the same member. Tests should cover `p.x` on a single object and `a[i].m` over objects built alike. They should also cover objects whose member sits in different slots, a missing member that the words then add, and a non-object holder. All of these should run under verifyLinks so that a stale slot would trip the assert.